When a received picture is viewed, it is written to a temporary file and handed to the viewer. If that name is locked, a second name is used. If both names are held open by viewers, the app should give the user an audible beep and open nothing. It should not silently fail or open a file it could not refresh.

The photo test already covers the fallback. The first temporary name is held open by `viewer`, so activating the row writes the picture to imag1.jpg and opens that, which is recorded in opened.txt under the session home. What has no test is the case where imag1.jpg is also held with no sharing. Then neither candidate can be written. The right result is a beep and no open call, because the file on disk may not match the picture the user picked. I want a regression test for that rule, and the view path needs checking to make sure it returns early with a beep and does not fall through to the open call.

To pin it down, I delete opened.txt, then open imag1.jpg with share mode 0 using CreateFile on the widened path. I reset the sound recorder from platform/sound.h, activate the row again and wait briefly, since the work may run off the calling thread. The test then asserts three things: opened.txt was not recreated, exactly one sound was played, and that sound is a Beep. Exactly one sound guards against a beep for each failed name. Both handles are closed before the message is released.